When a sound card is unplugged or gives up in the middle of a recording, the main window does not notice. The recorder does not stop, the record button keeps its recording look, and the user is not told. The recording should stop, the audio captured up to that point should stay in the dictation, and a message should tell the user to check the Hardware Settings.

Today the capture side only reports data buffers through kCaptureDataMessage. A device that dies without recovery simply stops filling buffers. The recorder then sits in its recording state and nothing reaches MainWindow::Stopped. The existing test for a card that stops delivering only shows that the file stays readable. I'm adding a one-time failure notification from the device, which backends must post when they cannot go on. The recorder answers it in OnCaptureFailed. It ignores the notification when already stopped, otherwise it records the reason and calls Stop. The reason is set before Stop, because the owner's Stopped handler queries it synchronously. It sits next to StoppedByWriteFailure and is cleared in Start, so the next recording starts clean. MainWindow::Stopped then shows a "Sound Device Error" box alongside the existing disk-full one, and FinishInsertRecording still runs. That way the dictation keeps the audio already captured.

For the window-level test I use the virtual device's new `fails` fault. I record into an 80000-tick dictation at position 20000 and feed loud audio for a second of pumping. Then I trip the fault and advance once. I check that the recorder is Stopped, that the record button image is 5, and that there is exactly one message box with the exact title and text. The audio read back should exceed 16000 + 7000 samples, which covers the first two seconds plus most of what was recorded.